When a table refresh finds that the current record has dropped out of a filtered view, for instance because a search now hides every record, the table walks the whole table again from the start. That repeated walk is wasted work. An empty view should leave the table simply unpositioned.

In Table::refresh, when the current record `at` no longer passes the view, I try stepInOrder(1) and then stepInOrder(-1). If both come back 0, the code drops into first(), and first() scans the entire table again looking for a visible record. If both directions from the old position found nothing, the view is empty and that second scan cannot find anything. With the search filter now set on the main table, this case comes up whenever a search matches nothing.

I am adding a `searched` flag that is set only when the stepping finishes without throwing. In that case a zero result calls clearPosition() instead of first(). Two cases still fall back to first(): `at` being 0, and the catch path where the old key has gone from the index. In both of those, a fresh start is still the only way to find a record. A test should filter so that nothing passes, call refresh while positioned on a record, and expect no position with no second full walk. A second test should check that a surviving neighbour still gets picked.